Several reduction and determinant source files each define their own scope guard that raises `dumpitt_level` on entry and calls `decr_dumpitt` on exit. The copies drift apart in name and in extra features. One shared helper should replace them so trace-level handling stays consistent.

Right now this file has a private `TraceLevel` in its anonymous namespace. It increments `dumpitt_level` in the constructor, and in the destructor it calls `decr_dumpitt(n_, true, verbose)` only if the level is still above zero. It cannot be copied. Byte-identical copies sit in at least two other files. A fourth variant can also take a `multin` flag for the closing line. Another file names its copy `Trace` and adds `set()` to change the count afterwards. I plan to move a single definition into `core/trace_level.h` and include that header everywhere. That way the zero guard and the use of `verbose` at exit live in one place.

The merged class has to handle every variant: the plain constructor, the `(m, multin)` form, and the later `set`. Otherwise those callers break. Its destructor must still read `verbose` at scope exit, not at construction. The `Trace` call sites probably need renaming, and I still need to check that file's includes. A test should check that the level goes back to its starting value after a reduction, including one that throws. It should also check that nothing decrements once the level is already zero.